When two people each edit copies of the same mode file, the CLI can only diff them, and combining both sets of edits has to be done by hand. A three-way merge command is wanted. It should take BASE, MINE and THEIRS and write one OUT file. It should report conflicting items and write nothing unless the user chooses a side.

This header declares the command entry points: RunResponse, RunDiff, and RunDeviceCommand for the device commands. RunDiff already compares two mode files item by item, keyed by "page / item", and prints the differences. Nothing combines edits from two sides that share a common ancestor. I'm adding a RunMerge declaration next to RunDiff, with a comment that states the contract. Exit 0 means OUT was written. Exit 1 covers two cases: an undecided conflict, where each conflict is listed on stdout and nothing is written, or OUT cannot be written. Exit 2 means bad arguments or an unreadable file.

The merge should probably reuse diff's item identity rather than work on raw bytes, so that conflicts are reported in the same terms. main needs dispatch for "merge" and a help line. The per-command help needs a usage entry.

Tests should pin down these cases:
- An item changed on one side only takes that side's value.
- Identical changes on both sides are not a conflict.
- A conflict without --prefer leaves no OUT and exits 1.
- --prefer mine and --prefer theirs each resolve every conflict.
- OUT carries MINE's header.
- A bad --prefer value exits 2.